The trend chart's vertical axes get odd limits. The range is padded by 20% and rounded outward to whole numbers, so the horizontal grid lines land on awkward values like 3.25 or 17.75 and read poorly. The axis range should snap to a round step (0.5, 1, 2, 5, 10 and so on), so every grid line sits on a clean value while all plotted values still fit.

Right now `Scale` finds low and high over the samples, widens the span to at least `minimumSpan`, multiplies it by 1.2 and floors or ceils the two ends. The drawing code then splits that range into `kSteps` equal bands. Since the range is only rounded to integers and is not built from a round step, the labels at each grid line come out fractional and uneven. The fix is to choose the step first. After the minimum-span widening, which is still centred but no longer multiplied by 1.2, I start at 0.5 and climb through the 1–2–5 sequence. The multiplier is 2 except on every third increment, where it is 2.5 (0.5→1→2→5→10→20→50…). I stop at the first step where floor(low/step)*step plus `kSteps` steps reaches `high`. Then low snaps to that floor and high becomes low plus `kSteps` steps.

For that to work, `Scale` and the drawing loop must agree on the number of steps. So `kSteps` moves from inside `draw` up to namespace scope, and both places use it. Edge cases: negative values depend on `std::floor` rounding down, which it does. The loop condition is strict, so a maximum that lands exactly on a grid line fits with no extra headroom. With the 1.2 margin gone, a trace can touch the top or bottom edge. Tests should check that low is a multiple of step, that high minus low equals `kSteps` times step, that all values lie within the range, and that a flat series still gets at least `minimumSpan`.